The exposure sweep in findSaturation stops in a hard-to-follow way. Its loop condition pairs a small tolerance above the top exposure with a step that picks between two doublings, and if the shortest exposure is already past that margin it measures nothing. The sweep should plainly double up to the longest allowed exposure, always take at least one measurement, and stop there.

Today the loop runs while t is at most high times 1.0001 and no plateau has been seen. The step is min(t*2, t < high ? high : t*2). Below high this clamps to high. At or above high it gives t*2, which then fails the bound. That does end the sweep after high, but only through the combined condition and the tolerance. If low starts beyond the tolerance, the loop body never runs and nothing is measured. I want the step to be just min(t*2, high), with the loop guarded only by the plateau flag. The stop moves into the branch that already skips exposures the camera rounds to the same value. When the actual exposure does not rise and t has reached high, I break instead of continuing.

The first pass always measures, because previous starts at -1. So a low at or above high still gives one level. Once t sits at high, the next pass asks for high again. The camera should report the same actual exposure, so the sweep ends after one extra grab. This assumes m.at returns the same actual for a repeated request. If it could keep drifting upward, the sweep would keep going. A test with a fake camera should check three things: the sweep reaches and measures high, it terminates when no plateau appears, and it yields one level when low is not below high. I am also tightening the nearby comments.